Watermark text can't show anything from a photo's camera data today. Users marking a batch want to write a command like "$exif:Artist$" or "$exif:DateTimeOriginal$" and have each photo show its own value. An artist read from the photo should mark exactly as if the name had been typed. A photo without camera data, or without that field, should get no text. The shot time should follow the configured date and time formats. Separately, batches mix very different photo sizes, so a logo sized relative to the photo needs to be confirmed to take the same share of every photo.

Right now ExpandTextCommands replaces a fixed set of commands: date and time, "$fn$", "$fnwe$", "$width$", "$height$" and the others. ExpansionContext carries only what those need: file name, image size, formats and locale. Nothing about the photo's EXIF block reaches the text stage. ReadImageMetadata already pulls the metadata out of the file bytes, but nothing turns it into named fields a line could refer to. The missing piece is mostly plumbing plus one small parser.

I want to keep the text module ignorant of file formats. So I'll add a ReadCameraData(const ImageMetadata&) next to ReadImageMetadata that yields a CameraData indexed by CameraField. Any field the block lacks, or a block that can't be parsed, gives an empty value. ExpansionContext then gets a `const CameraData* camera`, where null means the picture has none. This mirrors how `locale` is already an optional pointer, and it lets plain images and the existing tests keep working untouched. Having the expander parse EXIF itself would tie it to byte layouts, which seems wrong.

In the expander, I only walk the field list when a folded search finds "$exif:". Each name is lowered, so "$EXIF:FNUMBER$" matches the same way "$DATE$" does. DateTimeOriginal is the one field that gets formatted: the date format, a space, then the time format. I parse it with a strict ParseExifDateTime that accepts only "YYYY:MM:DD HH:MM:SS" with sane ranges: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. A moment the camera wrote oddly, such as month 13, a blank-padded string or a trailing space, is shown as written rather than dropped. A missing field, like Model in my test photo, expands to nothing.

The mark pipeline also has to read the camera data for each source and set it on the context before expanding. That probably lives in Mark or wherever the text stage builds its ExpansionContext, and it still needs a look. The data has to come from each file in a batch, not be cached from the first one.

For tests at the file level, I'll write a JPEG with camera data through WriteCameraJpeg and a plain JPEG. I'll check ReadCameraData's Artist and DateTimeOriginal values and the empty Model. Then I'll compare BMP outputs byte for byte. "$exif:Artist$" must equal the typed "Ada Photographer" and differ from an empty line. On the plain JPEG, Artist plus DateTimeOriginal must equal an empty line. I'll also pin down the relative logo across widths 640, 4000 and 8000 with height width/10. The logo is 40×20 at 50 percent with alpha 100. The changed-pixel box should be {0, 0, width/20 − 1, width/40 − 1}: half the shorter side wide, with the logo's aspect kept. For that I'll include the shared InkBox helper from support/ink_box.h. SCOPED_TRACE on the width shows which size failed.